When a schedule row's time is changed in the change-schedule dialog, the row stays on its old line in the timetable even if its new time belongs somewhere else. Because the timer walks the rows in order, it can wait on a row that now runs later while earlier rows go by unrun. A changed row should move to the place its new time belongs, just as an added row does.

Today, in ScheduleDialogController::registerRow, add mode calls timetable.insertRow, which places the row before the first row that is later than it or at the same minute and returns that index. Change mode overwrites timetable.rows()[targetRow_] in place, with a comment saying the moved row keeps its place. So the order no longer follows time. I could re-sort the whole vector after each edit. But insertRow already encodes the placement rule, and it puts the row before any rows at the same minute. The simplest fix is to erase the row at `from` and hand the new row to insertRow. That becomes a small Timetable::moveRow that returns the new index. The controller stores that index in targetRow_, as it does in add mode. Erasing first matters: otherwise the old copy would count when insertRow looks for the first later-or-same-minute row.

The cursor probably needs no fixing here. insertRow's comment says starting automatic running finds the cursor anew, and edits happen while it is off. The test should move a row both later and earlier. It should check the new index and the order of that day's codes, and check that the row count is unchanged. After findNextRow it should check that the cursor lands on the row that is now next, and that the row is due at its minute. The monitor-window test that expected the row to keep its line needs updating: the changed row now shows on line 1 at 13:00.